Several rough edges in the Analyze and Reports windows need fixing. After a successful analysis the Analyze button stays greyed out, so the window cannot run again. After an aborted run, the "Current Database is Only Partially Updated" question can appear in a corner of the screen rather than over the Analyze window. The Reports window's "Report:" and "Line:" labels can be cut off while reports are written. View Html and View Text remain offered after the report files have been deleted. Users should be able to rerun, see prompts where they are looking, and be offered only reports that exist.

Right now the success test in this file expects `runButton` to be disabled once an analysis finishes with `LastState()` 0 and the status `RUN_BUILD_DONE`. That is the behaviour I want to change: a finished run should leave the window ready for another. I'll flip that expectation to enabled. I'll also press the button the way a user would, sending a `wxEVT_BUTTON` through `ProcessWindowEvent` in a small `clickButtonOf` helper. Then I'll check that the second run ends the same way, the button is enabled again, and the window's screen rect still lies inside `wxGetDisplaySize()`. Calling `Build()` directly would bypass the button handler, and the handler is exactly what might refuse a second run, so the test has to go through the button.

The corner-of-screen question probably happens because the Analyze window is hidden or being torn down before `CloseRun` asks "Load Anyways?". The toolkit then has no visible parent to centre the box on. The existing aborted-run test stubs the dialog, so it can't see placement. I'll give the answer stub an `onEnter` hook that records whether the dialog's parent is `analyze` and whether `analyze->IsShown()` is true at the moment of asking. That is cheap and deterministic. The real fix in the frame code is to ask first and hide or destroy afterwards. I still need to check the order in `CloseRun` to confirm this.

A stub can't prove where the window manager actually puts the box, so I'll add a second test that lets the message box through to the toolkit. It moves the Analyze window to a known spot and aborts a build via `CallAfter` on `AbortBuild`. Then a 50 ms `wxTimer` polls the X server's top window until something other than the Analyze window itself shows up with a positive width, and answers No. The assertion is that the box's centre lies inside the Analyze window's rect, with a message printing both rectangles. Edge cases: the timer must stop whether or not the box was seen, and `theAnalyzeFrame` must be gone afterwards.

For the Reports window, I'll check during `Generate()`, from a `CallAfter`, that `RunGuard::active()` is true. At that same moment I'll check that no non-empty static text in the bar is narrower than its text extent, and save a screenshot. Measuring only while running matters, because the run labels probably only carry long text then. Afterwards `expectLabelsWhole` covers the finished state.

For the stale View Html item, I'll delete `p_html` and `p.txt` after a successful generate and run `CMD_VIEW_HTML`. The expected message is titled "View Html" and starts with "The HTML report file is missing:", naming the path. Both view items should then be disabled. Then I'll recreate only `p.txt` and send a `wxEVT_MENU_OPEN` for the first menu, expecting View Text enabled and View Html not. So the availability is rechecked whenever a menu opens, not just after generating. The frame side probably needs a menu-open handler and a file-existence check before launching the browser.

Other test files gain similar "on screen, labels whole" checks, such as `expectWhole` after each shot and the class-browser column widths, and a clipboard image test besides. Those are separate concerns, and I'll keep this file focused on the run windows.